The record table ranks times of 100 minutes or more in the wrong place. Within one score, "100:00" lands between "09:59" and "10:00", so a slow game is listed above much faster ones. Whole times from 100 minutes on should rank after "99:59" by their actual value. Lines with odd time fields should keep ranking by character code as they do now, so existing tables keep their order.

Right now, within a score, the ranking compares five characters starting at position 4. That fits a two-digit "MM:SS" field, but "100:00" contributes only "100:0", which sorts between "09:59" and "10:00" by character code. The existing test even spells out that misplacement as the expected order. The cause is the fixed-width slice: it assumes minutes never reach three digits.

I don't want to parse every time field into seconds. That would also move the odd lines, such as "9:00 odd" and the bare "100:0", which the tests rank by character code. So only a well-formed whole time with three or more minute digits should rank by value, and it should land after "99:59". It also has to land before any odd field that already ranks after "99:59" by character code. "9:00 " is such a field, because ':' sorts after '9'. The truncated "10 100:0" stays an odd line and keeps ranking ahead of "99:59". A bare "10 100:00" with no name counts as a whole time. Score still comes first, so "11 546:07 e" leads. Ties must still keep the order the passes leave. The test should pin all of this in one mixed list, and the old case needs its expected order corrected.